The scene-block validation harness only covers the scene graph, meshes, names and values. Animation components are stored and adopted from host-supplied blocks the same way, but nothing feeds them malformed or mutated data or drives them through random operations. That leaves a whole manager unchecked against its own validator and against the scene graph's component check. I want animation blocks to be part of the sample blocks, the fuzz input format, adoption and the random scripts. Every operation, including playback and graph evaluation, should keep all blocks valid.

Right now the harness builds a `SceneBlocks` with four byte vectors. `exerciseSceneBlocks` adopts each non-empty one, and an empty scene is replaced with a fresh graph that has three manager slots. Managers are then attached for as many slots as the scene declares, capped at three. After every step `Exercise` validates each manager's data and the graph's component references. The script switch has twenty cases, and `append` merges a small scene carrying a mesh, a name and a value. `AnimationManager` has its own `validate` and is a component manager like the others, but it never enters this loop. Its adoption path and its interplay with object deletion, `clearSafe` and `append` are therefore never exercised.

I will give animations a fourth slot, `AnimationSlot = 3`. Slot counts go from three to four everywhere a scene is created: the empty adopted scene, the appended scene and the sample. The cap in the manager loop also becomes four. An adopted scene with fewer slots still gets a null animations pointer, so old-shaped inputs keep working and the extra checks in `checkAll` are skipped. The encode and decode helpers walk the same list of block pointers, so both get the fifth vector in the same place. The fuzz format stays simply "each block size-prefixed, then the script".

To drive real playback the exercise needs clips and graphs of its own. I will keep index 0 of both as an empty placeholder, because the manager seems to treat 0 as "no graph". Index 1 is a simple graph over one linear clip that has an event. Index 2 is a 1D blend of that clip with itself, with speeds 1 and -2, so one path runs backwards. I am choosing fixed test clips over anything derived from script bytes. The point is to stress the manager's bookkeeping, not the clip format.

The script switch grows to twenty-four cases. The old default `clearSafe` becomes explicit case 19. The new cases add a component with three targets and a graph, issue playback commands or a speed in the range -1 to 3 along with a root-motion mode, update by a small delta and evaluate graphs, and re-initialise all graphs. `append` adds an active animation component pointing at graph 2 without setting it up. The sample blocks do the same with graphs 1 and 2, varying speed, root-motion mode and active flag. So adopted or appended components can reach `updateGraphs` whose state was never prepared, or was prepared for the other graph. That is probably why evaluation now checks that a state matches its graph. How the manager reacts to that mismatch still needs a look, since the harness will hit it often.

Targets come from `object(script, true)`, so they may name deleted or soon-deleted objects. After later deletions the graph's component validation must still pass for animations just as for meshes. Adding components is bounded by `MaxObjects` like the rest, so a run stays short.

The block-validation tests have to change with the harness. The sample animations block must pass `AnimationManager::validate`. Random scripts over the sample must keep every block valid. The mutation test must choose among five targets, so corrupted animation bytes are either rejected at adoption or survive a full run without breaking validation.